In events mode, the "Selected Event Settings" frame on the main system window stays empty. Choosing an event in the members list shows none of its settings, and the copy-event-command button does nothing. The window should host the event settings panel so that users can view the selected event and copy its command.

Today SetupEventPanel, LoadSelectedEvent and ReloadSelectedEvent are empty stubs. A comment says the panel is attached by the event settings list, so fraEventsSettings never gets any content. The header also has no place to keep a panel. I need a forward-declared EventSettingsPanel and an eventPanel_ member that starts as nullptr. An EventPanel() accessor lets other code, and tests, reach the panel without including its header here. The panel is created lazily, only in events mode, and the button connection is made once inside that creation guard. That way, repeated setup calls don't stack up duplicate handlers.

For edge cases, EventAt bounds-checks the index against gEventTable. An empty table is resized to one row before SetUpPanel, because the panel takes gEventTable[0]. LoadSelectedEvent returns early when the panel is missing or SelectedMemberId() is below 1. The copy button puts txtMessage's text into a temporary QLineEdit, since CopyCommand probably expects a one-line box. The .cpp needs the EventSettingsPanel include. Tests should cover: no panel outside events mode, a single panel across repeated setups, and an out-of-range selection leaving the panel unchanged.